Certificate and proxy passwords are held in plain strings that get copied freely, and wiping relies on hand-written destructors. The wanted outcome is that every secret lives in a dedicated type that is only moved or deliberately copied. Every caller, including this test program's setup, must keep compiling with that type.

This program builds a TOpcoesPanorama and fills o.Ajustes.Certificado with a designated initializer. It uses either a token serial or a PFX path, with the password given as a string literal ("1234" or "senha123"). Once TCertificadoEscolhido::Senha becomes TTextoSecreto, that literal no longer initializes the field. The new type probably has an explicit constructor, so the secret can only be created on purpose. So I wrap each literal in quorel::TTextoSecreto(...). The PFX line gets long enough that it is worth splitting.

The wider effort replaces the removed destructors on TCertificadoEscolhido and TAjustesComponentes with a move-only or explicitly copied secret. Each struct gets a Copia() method. LerSenha now returns TTextoSecreto, the proxy password comes from the environment as a secret, and the panorama tests construct TPanorama from std::move(o) or o.Copia(). If this program later copies o, it will need the same treatment. What matters to pin down is that the program still compiles and runs with both the token path and the PFX path.